The test that runs the runtime-folder check as the user nobody creates its own world-readable folder under /tmp and does its own fork, setgroups/setgid/setuid, and waitpid. Other test files carry near-copies of the same two pieces, with different exit codes for the failure to switch users. If an assertion in this test fails partway, its /tmp folder is never removed. The wanted outcome is that every test needing "a folder another user can reach" and "run this as another user" uses one shared way, with the same status meaning everywhere and cleanup that always happens.

At present, the test in the Files suite builds a /tmp/vafx-runtime-XXXXXX folder with mkdtemp, makes it 0755, and removes it with remove_all only at the end of the loop body. Any failed ASSERT between those points returns early and leaves the folder behind. The child switches to uid 65534 and exits 100 if that fails, or 101 if its write to the pipe falls short. The parent reads the pipe, waits, and checks WIFEXITED and WEXITSTATUS itself. Elsewhere, the replacing-file tests have a SharedDir and their own fork logic, and the shared-folder-links header has an OpenTestFolder and a static AsUser. These are the same ideas written three times.

I am moving OpenTestFolder and AsUser into one testing header, testing/otheruser.h, and having all three callers include it, instead of copying either helper into this file. OpenTestFolder only sets its path when both mkdtemp and chmod succeed, so checking for an empty path stands in for the two old checks. Its destructor does the removal on every exit path. The header's AsUser is meant to keep the existing version's behaviour, where a failed user switch gives back -1 and the work's own return value becomes the status. A single EXPECT_EQ(status, 0) then covers both a failed switch and a short write. RunWithoutOverride becomes a call to AsUser with the current uid when the tests do not run as root.

One ordering change needs thought. AsUser waits for the child before the parent drains the pipe, whereas the old code read first. That only works because the outcome string is small enough to fit in the pipe's buffer, which it probably always is. The test should still pin the exact expected outcome text as nobody, and a zero status.